The courier selection window reads and writes its 24 ticks in set.ini (section "Set", one key per courier, "真" or "假") with the logic tied directly to the Qt check boxes. That means the load and save steps cannot be exercised without real widgets, unlike the query commands, which are moving behind a toolkit-neutral controls interface. The load and save steps should work through that interface instead. Their behaviour must not change: the same read and write orders, only an exact "真" ticks a box, a missing box is saved as unticked, and the success message still appears after saving.

Today CarrierSelectWindow builds a 6×4 grid of QCheckBox children from kGrid, named by their UTF-8 courier names. In the constructor it calls onCreated, which walks kReadOrder. For each courier it calls readIniValue on the settings file with section "Set" and the GBK-encoded name, and ticks the box only if the value is exactly gbk("真"). onOkClicked walks kWriteOrder and writes gbk("真") or gbk("假") for each courier, with a missing box counting as unticked. It ignores write failures and then shows "修改成功！" through messageBox. All of this sits in the dialog and reaches the QCheckBox API directly, so the only way to test it is through Qt widgets.

The query commands are already being moved onto the controls interface, and I want the courier settings to follow. The two steps and the two order tables go into settings/carrier_ticks.h as loadCarrierTicks and storeCarrierTicks, with kCarrierReadOrder and kCarrierWriteOrder. Both steps take the settings file and a CarrierBoxes callable that maps a UTF-8 name to a CheckBox* (or null). The dialog then only supplies the boxes. It keeps a map from UTF-8 name to a unique_ptr<CheckBox>, filled as the grid is built. commandBox looks up that map and returns null for an unknown name. QtCheckBox goes into the Qt controls, with checked and setChecked forwarding to isChecked and setChecked. This file then no longer needs gbk, message_box, ui_text or ini, only controls_qt.h.

I considered handing QCheckBox pointers straight to the settings code, but that would pull Qt into the settings layer and defeat the point. I also considered keeping the logic in the dialog and testing through widgets, which is what the current shape makes hard. A callable keyed by name fits better than passing the map itself, because the steps already work by name and a fake can answer names without any container. I build the callable once and capture it by value in the "确定" handler. The "取消" button still only rejects, so closing writes nothing.

The header changes with this. The map holds unique_ptr<CheckBox> while CheckBox is only forward-declared there, so the destructor has to be declared in the header and defaulted in the source. As for lifetime, the member map is destroyed before the QDialog base deletes its child widgets. The wrappers, which do not own their widgets, therefore go first, and that order is correct. kReadOrder and kWriteOrder stay as constexpr references to the new tables so existing users still compile. checkBox stays for anything that wants the raw QCheckBox.

The edge cases have to survive the move. Probably the new steps must still treat a missing file, section or key, or any value other than exactly "真", as unticked. A null box on save must still write "假". A failed write must stay unreported, and the message must still be shown after all the writes. I still need to look at carrier_ticks to confirm it carries each of these over unchanged, including the GBK conversion of names and values.

A test can now drive both steps with a fake CheckBox and a temporary INI file, without a dialog. It should pin down several things. A missing file leaves every box unticked, and only the exact "真" ticks a box. A save writes all 24 keys in kWriteOrder with "真" or "假", and a file written from scratch has its keys in that order. A name the callable cannot resolve is saved as "假". A dialog-level test can check that opening the window loads the ticks and that "确定" stores them.